The headless event log shows no teardown. Releasing sound buffers, the primary sound buffer, the sound device, and the input devices changes internal state silently. Tests cannot check that shutdown releases each resource. Each release should produce a recorded event that says what was released.

Right now `ReleaseSoundBuffer` just deletes the buffer. `ReleasePrimarySoundBuffer` and `ReleaseSoundDevice` only clear flags on `S()`. None of them calls `Record`, unlike `PlaySoundBuffer`, which already logs an `EffectPlayed` event. I'll add a new `Released` event kind whose `name` describes the resource. Sound buffers get "sound buffer " plus the buffer's own name so individual buffers can be told apart. The input release functions get the same treatment with fixed labels. One generic kind with a descriptive name is simpler than one enum value per resource, and it follows how `MusicCommand` packs its detail into `name`.

Edge case: `ReleaseSoundBuffer` previously called delete on whatever it got, and deleting null was harmless. Now I read `buffer->name` before deleting, so I need an early return on null. That also means a null release records nothing. A test should release a named buffer, the primary buffer, and the device, then check the three `Released` events and their names in order. It should also check that passing null logs nothing.